The progress window shows only the radicals drill. Someone who practises whole characters cannot see how that practice is going. The window should offer two pages behind tabs, one for radicals and one for characters, and the tab that is showing should be easy to tell apart. The characters page should show three things: how far the learner has got through each school grade of the character table, the commonest slips made inside codes, and the characters missed most often, drawn large in the Kai face with the codes for each Cangjie version in which they were missed. The painted result needs checks like those the radicals page already has.

The painter for the progress window draws one page today. The pixel tests cover it with helpers that find dark text in a cell, measure how far a bar's colour extends, and check that a row with no content stays white. The confusions test already uses these: it checks rows in frequency order with bars in proportion and a white fourth row. I want the characters page held to the same standard. That means a shared helper in this file that reads the style's row places and checks what is painted in each of them.

There are two helpers. The first, `expectTabsShowing`, walks both pages and finds each tab from `progress::tabOf`. Inside each tab it picks a thin strip, 3 pixels in from the left and 8 pixels in from top and bottom. That keeps it clear of the outline, the rounded corners of radius `tabs::cornerRadius`, and the label. The shown tab should be filled with the tile colour and the other tab should be white. I also count the label's pixels: dark on the shown tab, close to `quietText` on the other. I require more than 20 of them so that a stray anti-aliased pixel cannot pass. The test runs the helper on both renders, so a painter that ignores the page argument fails.

The second helper checks the small history's characters page against the `CharacterPart` the view builds. I pass the part in rather than hard-code the grade counts, because those counts come from the character table and can change. There are seven grade rows. Each needs a dark name and a dark figure. The expected bar width is the row's share of `at.bar.width`, rounded, for characters right over characters in the grade. When that rounds to zero I expect no grade-bar colour at all. Otherwise the bar starts at the bar's left edge and is within 1 pixel of the expected width. Each bar also needs some tile colour somewhere along it, because the whole length is painted in tile colour and the correct share is filled on top.

Slips come next. The small history has three, with counts 2, 2 and 1. That makes the longest count 2, so the bars should be full, full and half width. I search an area 2 pixels wider than the bar so that an overlong bar is caught rather than clipped away. A fourth slip row must be white. For the missed characters I expect four rows. Each has a large character with more than 30 dark pixels, a first code line and a count. 明 was missed in both Cangjie versions, so its second code line has ink. 面 was missed only in Cangjie 3, so its second line is white, and a fifth row must also be white.

The main risk is off-by-one rounding in the bar widths. Rounding the expectation with `lround` and allowing 1 pixel covers it. Using SCOPED_TRACE for each row keeps failures readable.

Other files need changes too. `render` in the painter test takes a page argument, the style gains the `gradeBar` colour and the grades, slips, missed and tabs places, and `progress_page.h` supplies `ProgressPage` and `tabOf`. The painter test also compares the missed character's cell pixel for pixel with 明 drawn alone in the Kai face. Here I include `progress_page.h` and `<string>` for the trace labels.